The unit test sources do not follow the formatting style the rest of the code uses. Long QCOMPARE and QVERIFY calls, QTest::newRow chains and brace-initialised lists run past the line limit, and trailing comments are padded into columns by hand. Running the code formatter over the tests therefore rewrites large parts of them, which buries real edits under noise and makes a format check on the tests impossible. I want the test files brought into line with the formatter's output so that formatting them again changes nothing. Test behaviour and results must stay exactly as they are.

The parser tests are written in a loose, hand-aligned style. Trailing comments on QTest::addColumn calls are padded with extra spaces so they line up. Some calls run well past the line limit, for example the "odd, trimmed, lower" row in serialSettings_data and the two BuildStamp::fromCompilerTexts comparisons in buildStamp. In symbolEntries the SymbolEntry fields are passed to QByteArray::fromHex as a run of adjacent string literals packed onto two lines. The sibling test files show the same habits: aligned comments in TestSymbols::lookupFrameAndTrace, packed QStringList literals in TestFaults::hostNonsense, and long newRow chains in TestToolTexts::integerEdges_data.

Nobody made a mistake here. The files simply do not match the formatter's output. The cheapest fix that stays correct is to accept whatever the formatter produces for every test file at once, rather than hand-wrapping a few lines. Hand edits would leave the same churn for the next person who formats the file. I also won't loosen the formatter settings to fit the old layout, because the rest of the code already follows them. That means accepting some results that look less tidy: comments are no longer aligned, and the refused QStringList, the newRow string chains and the fromHex fields end up one item per line. For fromHex, one field per line arguably fits the comment above it, which lists the fields in order, better than before.

The one real risk is that reformatting changes meaning, so I check each kind of break. Splitting the adjacent literals passed to fromHex keeps the same bytes, because the compiler joins adjacent string literals before the call sees them. Breaking a << chain or a QCOMPARE argument list across lines changes nothing semantically. The lambdas in controllerFaults_data keep the same statements in the same order. I need to confirm that no literal is split inside its own quotes, particularly the debug-line strings containing Chinese text in lookupFrameAndTrace, whose column width the formatter may count differently. Comments that used to sit in aligned columns must still sit on the lines they describe, such as the AMS length notes beside the first four le32 and le16 checks.

Every test file gets the same pass, not only this one, so the tree is consistent afterwards. That covers the fault, symbol and tool-text tests, and probably any others that still need a look. No production code needs to change for this.

No new test is needed, because behaviour must not move. The existing suites should pass with the same row names and the same compared values. In particular, the row names built with qPrintable in controllerFaults_data must come out unchanged, since they identify data rows. The real check is that running the formatter a second time over the test directory produces no changes.